When a client sends several requests back to back on one keep-alive connection, the server does not reliably answer them all. Requests that arrive together with an earlier one can be lost or left waiting, especially over TLS or once the client has finished sending. Pipelined requests should be answered in order and completely: after bodies, chunked bodies and blank lines, and when the client half-closes. The per-connection request limit and refused requests should still end the connection without reading anything after them. This has to hold over both plain HTTP and HTTPS, and tests should cover it.

Today `InputStream::hasRequest` reads from the socket or TLS connection first and only then scans for the end of a head. That order breaks pipelining. If the client has already sent its last bytes and half-closed, the read returns 0 without `EAGAIN`, and the stream reports the peer gone even though a whole head may be sitting in the buffer. Over TLS it is worse. Records the library has already decrypted sit in its own buffer, so nothing shows as readable on the socket, and a second request can wait indefinitely. There is also a second problem. When a connection is released after one request, the bytes read past the end of that request are probably dropped together with the stream.

The fix belongs in the stream and the connection, not in the servlets. First, the connection hands leftover bytes to the next stream through a carry step. Second, `hasRequest` looks at buffered bytes before touching the descriptor, so that step is split out into a resumable `scanHead`. I could instead keep the read-first order and just ignore a zero read when bytes are buffered. That still would not find a head that is already complete when nothing more arrives, so scanning first is the cleaner choice. Those pieces already have unit tests next to them. What this file needs is proof, end to end through a running server, that the whole path works.

I'll write one table of pipelined cases and run it twice, once through the existing plain `exchange` and once through a small TLS client. The TLS client writes everything in a single `SSL_write_ex`, so several records arrive at once, then reads until the server ends the connection. It sets `SSL_OP_IGNORE_UNEXPECTED_EOF` and counts a reset as an end too. To check the results I need a parser that splits the wire into answers. It frames each one by Content-Length, by chunked encoding, or by the connection closing, and records whether its head said `Connection: close`. The echo servlet's method and uri lines tell which request each answer belongs to. Any bytes it cannot parse become a stray entry, so garbage shows up as a mismatch and does not pass silently. Most sends end with a request carrying `Connection: close`, so the read has a clear end.

The cases cover the edges I care about: two and ten GETs, and padded heads totalling about 20 KB, which is more than the input buffer and more than one TLS record. There is a head exactly as large as the buffer followed by a GET, which over TLS leaves the GET decrypted with nothing left on the socket. Others cover a form POST body, a chunked POST, and blank lines between requests. The refusal cases matter just as much. After a 400 for a bad Content-Length, and after a 413 for a head that is too large, the request behind must not be answered. With 101 GETs, the hundredth answer carries close and the last request is never read.

Two cases need a raw socket. In the first, a request is cut off mid-header behind a complete one. The server must answer the first, wait, and then answer the rest once the remainder arrives. In the second, three GETs are followed by `shutdown(SHUT_WR)`, and all three must still be answered before the server closes. For the first case I'm adding a `readUntil` helper to the shared client header, and the existing in-process test can use it in place of its inline poll loop.

Each table case should report its label and the start of the wire on failure, and each should assert that the connection really ended. That way a server that stalls fails the test and does not simply time out unnoticed.